Names that an FTP server lists in a non-UTF-8 encoding cannot be reached reliably today. One Latin-1 listing switches every later name to Latin-1, which is a guess. Each name should go back to the server as the exact bytes it was listed with. Servers that offer UTF8 should be asked for UTF-8 names. Callers also need to know when a command failed because the server could not be reached.

Right now the session keeps one encoding for all names. After a Latin-1 listing, latin1Names() makes folderUrl and fileUrl encode every path component in Latin-1. That breaks mixed servers, and it breaks any code page that is not Latin-1. The better fix is for the session to remember the raw bytes of each foreign name from its folder's listing, keyed by absolute path. The URL builders then ask for each component through a NameBytes callback. In the commands header I add a names() helper that wraps session_.nameBytes, so the URL code never touches the session itself. remoteFileUrl now takes the whole absolute path rather than a parent and a leaf. Names the server never listed fall back to UTF-8.

For servers that speak UTF-8 but only after being asked, logIn sends FEAT. If a reply line reads UTF8, it follows up with OPTS UTF8 ON. SFTP skips both. Separately, I want a serverLost flag on the outcome, so callers can tell an unreachable server from other failures. It is reset at the start of each run and set in request() when a request that was not cancelled counts as serverUnreachable. Because it tracks only the last request, a later successful request clears it. Where run() sets CommandOutcome::serverLost still needs a look. Tests should check three things: a listed Latin-1 name round-trips byte-exact in the URL, an unlisted name goes out as UTF-8, and the flag follows an unreachable host.